When a fast stream of random bytes fills the output box, each trim recounts every wrap point the box holds, and that recount is a large share of the time spent showing the stream. The recount is only needed when the user has edited the text. The box should trim quickly, yet still trim correctly after the user deletes or types text, including typed zero-width spaces.

Today trimToCapacity clamps m_wrapPoints to the characters held and returns if the shown text is within the limit. Otherwise, whenever m_wrapPoints is above zero, it calls wrapPointsBetween(0, held) over the whole document. A hex stream always has wrap points, so almost every trim walks the entire box, even though appendReceived already keeps a running count through addWrapPoints. The reason for the recount is the user's edits. The clamp handles an edit that removes wrap points but not one that types them, and zero-width spaces typed by the user look exactly like the box's own wrap points. The old guard also skips the recount whenever the running count is zero, which is exactly when user-typed ones would be missed.

I would rather know when the count can be wrong than guess at every trim. I'll connect to the document's contentsChange signal and mark the count inexact for any change made outside the box's own edits. appendReceived holds a flag for its duration with QScopedValueRollback, so its own insertions don't trip the mark. The trim recounts only when the count is inexact, then marks it exact again, and the header comment should say so. I still need to check that every trim removal and other internal edit falls inside such a scope, or those edits will force needless recounts. The test fills the box with 12-escape hex lines to just under capacity and types 600 zero-width spaces at the end. It then feeds ten more lines and checks that the kept text is a whole, ordered tail starting at a line boundary, that the trim happened, and that at least the capacity is kept.